Setting `parent` on every node of a large ast tree is slower than it needs to be. Each node's children are read by name, one attribute lookup per field, into a separate buffer and then copied onto the walk's stack. Leaf nodes with no fields, such as the context markers, still go through the cycle and depth guard. I want `set_parents` to do less work per node while keeping its results, the order of its attribute writes and its error behaviour as they are today.

Today `set_parents` takes only the ast classes and, for every popped node, enters the `PathGuard` and calls `push_children` into the shared `children` RefStack. It then sets `parent` on each child, first child first, and only after that reserves room and moves the references onto the pending stack with depth + 1. Every child is fetched by name, which may run Python code. Every node, fields or not, is guarded, and every reference passes through two containers.

I'll fetch `node_readers()` instead, so I get the classes and the thread's known type records together. For each node I look up its `TypeInfo` through the inline `type_info(type, known)`, which finds cached records without running Python code. A type with an empty `fields` cannot have children, so I skip it before `guard.enter`. That follows the reasoning that a node with no descendants cannot close a path. It probably also means a leaf no longer counts toward the depth limit, and that should be checked against what `PathGuard` is meant to enforce. For the rest I call `push_owned_children` straight onto `stack`. It reads the instance dictionary in place when it can and falls back to the old by-name read through `scratch` otherwise. Then I walk the new entries from the top down to `before` and set `parent`, so the first child still gets its write first. The children already hold their own references on the stack while those writes run, which fits the existing note that the parent is released only after its children are pushed. A failure part way leaves the entries that were pushed on the stack for it to release.

Tests should pin the order of `parent` writes, seen through a `__setattr__` that records calls. They should check that the by-name fallback still works for nodes whose dictionary cannot be read in place. They should also cover a failing `__setattr__` mid-list without leaking references, and check that cycle detection still fires on nodes that have fields.